In Eco mode the surplus current for an AC charger is rounded to the nearest current step. With 3200 W exported on one phase that comes to 13.9 A, which rounds up to 14 A, so a small amount is bought from the grid just to charge a little sooner. That purchase is pointless when the forecast sun for the rest of the day will already give the car everything it can still take, whether that means charging to full or to the target it stops at. In that case the step below should be used instead. When the sun falls short, or there is no forecast, the current behaviour should stay.

In planAcSurplusAction the per-phase surplus current goes through ThingUtils::ensureValueClamping, bounded by the charger's minimum and maximum current and its step size. That call rounds to the nearest step, so it can land above the surplus that is really available. The comment in that spot says the fuse allowance is rounded down with floorChargingCurrent, because a step rounded up there would pass the limit. The surplus step has no such treatment. When it rounds up, the extra fraction is bought from the grid. That is only worth doing if charging sooner matters, and it does not matter when the sun will fill the car anyway before the day ends.

I plan to add a check on SurplusPlanner, sunGivesTheRest. It works out how much energy the car can still take at the charger. The ceiling for that is the target percentage when stopOnTargetPercentage is set, and 100 otherwise. The remaining percentage is turned into Wh using capacityKwh and then divided by lossFactor. The check then compares that amount with the forecast solar energy the charger can use between now and local midnight, with the charger's power taken as maxChargingCurrent × voltage × phases. ChargingContext already has sunMinutes, so I will add sunEnergy next to it to give the same figure in Wh. If the sun is not available, or capacity or loss factor are not positive, the check returns false, which keeps today's rounding. I am limiting the forecast to the end of the day so the decision does not depend on tomorrow's forecast.

A car in EcoWithTargetTime that has a valid next end time and is still below its target must keep the rounded-up step. The deadline check assumes there is no sun, and a car that falls behind ends up buying at full power later. Every bit charged earlier helps that car, so I exclude it here.

I only switch to floorChargingCurrent when the rounded current is above perPhaseCurrent and perPhaseCurrent is at least the minimum current. Below the minimum, the clamp to the minimum is a separate choice about whether to charge at all, and the floor would not help there. After this, targetCurrent still takes the minimum of the surplus current and the floored allowance, so the fuse limit is applied as before.

The test uses one phase, 70 % battery, 3200 W exported, and noon on a June day, with a forecast slot running from noon for 8 hours. There are four cases. With no forecast it gives 14 A. With 3 kW for 8 h, which covers the 20 kWh to full, it gives 13 A. With 2 kW and no stop on target the sun falls short, so it stays at 14 A. With 2 kW and stop at 80 %, which needs about 6.7 kWh, it gives 13 A. In every case I also check that charging is enabled and that one phase is kept.